When two users run the player from one shared application folder, a player picks up batch files ("executer-*.sng") and the saved list waiting under the batch name ("autosavedlist.sng") no matter who owns them. It then reads and deletes them. So one user's player can eat another user's queued songs. A player should take only the files its own user owns, leave other users' files where they are, and still load its own saved list from "autosavedlist.aut".

Today the pick-up step takes every "executer-*.sng" file it finds, adds the paths to the playlist and removes the file. Queuing the saved playlist does something similar with "autosavedlist.sng". It probably moves "autosavedlist.aut" to the batch name, or treats whatever already sits under that name as its own. None of these steps checks who owns the file. In a folder shared by two users, that means one player reads and deletes the other user's batch. When the other user's "autosavedlist.sng" is waiting, it may also be loaded in place of our list or overwritten by it. The marker helpers are getting owner-aware checks, exists versus existsOwn and removeOwn, and the batch and saved-list handling needs the same ownership filter.

I add a test to the core player tests; the batch reading itself probably needs the same owner check in the loader and still needs a look. The test uses chown to give files to uid 4242, so it skips unless run as root. It first plants "executer-theirs.sng", owned by the other user, next to our own "executer-mine.sng". After pickUp, only "/m/mine.mp3" may be in the playlist. Their file must still hold its exact bytes, and ours must be gone.

The second half covers the saved list. It places a foreign "autosavedlist.sng" and our own "autosavedlist.aut". It then calls queueSavedPlaylist and picks up again. The playlist must hold "/m/mine.mp3" followed by "/m/our-saved.mp3", which pins down the appending order. Their saved file must be unchanged. The only *.sng files left must be "autosavedlist.sng" and "executer-theirs.sng". That listing proves we neither renamed our .aut file over theirs nor left a batch copy of our own behind. The edge case is the name clash itself: our list must be read in place when the batch name is taken by someone else.